On owner-drawn coloured buttons, the focus rectangle comes out pink when the button face is green, so the focused button is hard to pick out. The focus indicator should be a dotted frame in the normal button text colour, just inside the button's edges.

DrawColouredButton currently draws focus by shrinking the item rect by 4 on each side, setting the text colour to black and the background colour to the face, then calling DrawFocusRect. DrawFocusRect draws by XOR, so those colour settings don't decide what appears. On a green face the inverted dots come out pink rather than a neutral dotted line. Changing SetTextColor or SetBkColor won't fix this, because the XOR raster operation ignores them.

I'll draw the frame myself. A cosmetic PS_ALTERNATE pen built with ExtCreatePen from GetSysColor(COLOR_BTNTEXT) gives dots in the text colour. I'll select a NULL_BRUSH so Rectangle only outlines, use the same 4-pixel inset as before, and then restore the old pen and brush and delete the pen so no GDI objects leak. I'll extend the MainWindowTest start-screen test to count COLOR_BTNTEXT pixels at x=4 down the focused Command1. The count should be more than five, while the unfocused Command2 should have none.